Saving a document checks the whole JSON before any byte reaches disk, so large saves pay for the check and the write one after the other. The check should be able to run while the bytes are written, and the data file must still be replaced only once it passes.

Today the atomic write takes only a temporary path, a path for keeping the previous version, and a flag for keeping the temporary file when the rename fails. `Store::write` therefore has to finish `isOneJsonValue` before calling it. To let the check run during the write, the caller needs a point between "temporary file written and synced" and "rename". I add an optional callable returning `Status` to `AtomicWriteOptions`, run in `atomicWriteFrom` right after `writeAndSync` succeeds. An extra flag or a separate function would not let `Store` pass a check that waits on its own future.

When the hook fails, I unlink the temporary file whatever `keepTmpOnRenameFailure` says, because those bytes were rejected and are not a version to recover. The hook runs before the hard link to `keepPrevious`, so the target and backup stay as they were. If the write itself fails, the hook never runs, which is why `Store::write` must still collect the check result afterwards. The header probably needs `<functional>`, which still needs a look. Tests should pin down three things: a failing hook leaves the target unchanged and no temporary file behind, the hook is skipped when writing fails, and a passing hook leads to the rename.